The file dialog tests work, but they are long and repetitive for what they check. The Enter-accepts case and the cancelled case are separate functions that repeat the same setup and typing. Every test function recreates and refills a temporary folder. Helper functions take the dialog as a parameter. I want a shorter, table-driven version that covers the same behaviour: the completion list must close with the dialog whether it is accepted with Enter or cancelled, and completion must still work after the dialog is reopened. Reopening is currently only checked after a cancel.

Right now every test gets a fresh QTemporaryDir from init(), created through a unique_ptr. A Touch helper fills it with four files, and cleanup() drops both the dialog and the folder. Free functions NameField and CompletionList take the dialog by reference. Both completion tests repeat the same steps: call Open, type into the name field, then wait for the popup. listClosesWhenEnterAccepts covers Enter in open and save mode. listClosesWithTheDialog covers reject() and then checks that completion works again after reopening. That reopen check is the part I care about, and it never runs after an accept.

I plan to fold both into one data-driven listClosesWithTheDialog. It gets an "enter" column next to "mode", with rows for open with Enter, save with Enter, and rejected. Every row then ends the same way: the dialog is hidden, the list is hidden, and a reopen-and-type shows the list again. So the reopen check now covers accepted dialogs too. I also want a single OpenAndType member that shows the dialog, focuses and selects the name field, types, and waits for the list to be visible. It replaces the repeated sequences, and it makes "the list is showing" a precondition everywhere instead of an occasional check. Name() and List() become members that read the dialog field directly.

The file tree is fixed and nothing writes to it, so I can build it once in initTestCase. The QTemporaryDir becomes a plain member declared before the dialog. That means the dialog is destroyed first, and each test only needs dialog.reset(...). Of the files, only known/page.htm, known/ and sub/inner are actually used. Typing "known/pa" still shows a list with page.htm alone, so pages.htm, sub/a.htm and x.htm can go. Path takes a const char* so calls stay short.

The folder chooser test changes in a way that makes it stronger. For the double-click and path-list cases it used to type "notes", and it never checked whether a completion list appeared. Typing "kn" in the temp root goes through OpenAndType, so the list for "known" is visibly up before the folder changes. That directly tests that the list closes when the preset name "Directory" takes over. The "typed" case types the full path to "sub" and presses Return on the list.

Some assertions go away, and I accept that. These include result() == Accepted on the Enter rows, the directory() comparison, the "Open button enabled" check, the null checks on looked-up children, the model identity check, and the combo's currentIndex of 0. The selectedFiles comparison still catches both a wrong folder and a failed accept, so the directory check is redundant. A missing child would crash the test rather than pass quietly, which is good enough here. The title text gets shorter, but it is still compared after MakeFolderChooser.

Edge cases to keep in mind: DontConfirmOverwrite must stay set for save mode, as it is for Save File, or Enter would raise a confirm box. The rejected row uses open mode; mode does not matter once the program rejects. Since every row reuses the shared folder, nothing may create files in it. The tests must pin down four things: after Enter or reject() neither dialog nor list is visible, the selected file is known/page.htm, reopening completes again, and after a folder change the name reads "Directory" with the list closed.